When `datconv --check` compares copies that all match, it should exit 0 and print no summary of copies that "do not match". An empty mismatch summary on a clean run is noise, and it can mislead scripts or people who look for that phrase.

The test CheckComparesExistingCopiesKeyByKey already checks that a check run writes nothing to disk. It also covers faulty copies: a line renumbered twice, a missing stamp, and a line taken from another file. It does not cover the plain case where every copy agrees. My guess is that the check path prints its "do not match" summary whether or not any copy mismatched, so a clean run still shows an empty heading. I still need to look at how the summary is emitted. I want it printed only when at least one copy differs, not reworded or softened for the clean case.

For the test, I regenerate site2 from scratch with a plain `Datconv({site2})` call and require status 0, so both copies match. Then I run `--check site1 site2`. The test pins status 0 and requires that "do not match" appears nowhere in the output. The existing faulty-copy assertions that follow still cover the mismatch summary.